When the packaged service runs under systemd and its settings file is deleted, or has no LogDir, the server falls back to a guessed log folder. It should use the folder systemd created for the service instead, so logs keep landing in the unit's own log directory.

Today DefaultLogDirectory first honours a LogDir value from the Server section of the settings. Without one, it picks /var/log/vektamanager for root, or an XDG state path for anyone else. Under the packaged unit the settings are what name the folder, so once they are gone the fallback ignores the directory systemd prepared through LogsDirectory=. systemd passes that folder in the LOGS_DIRECTORY environment variable, which can hold several paths separated by colons. I read it only when LogDir is empty, so an explicit setting still wins. An unset or empty variable falls through to the existing root and XDG defaults. When there are several entries I take the text before the first colon.

The settings-paths test has to save and restore LOGS_DIRECTORY along with the other variables so later tests are not affected. It should check two things. With a two-entry value and no settings, the result is the first entry. With the variable set, a configured LogDir such as /srv/logs is still returned.